Adding a trailer to a destination disc copies its audio one byte per call. The result is correct, but it is slow, much slower than kovdisc's copy, which runs at the device's speed. I want a second way to add a trailer that moves the audio in large blocks, letting the system copy it itself where it can. It must write exactly the same bytes and take the same steps as today's add, including 0xFF for audio past the end of the source file. Separately, the core opens whatever a name points to. A folder, named pipe or device given as an index or audio file could hang or be read as a disc, so only regular files should be opened.

Today AddTrailer seeks the source to the trailer, clears its errors, and copies entry.end bytes with GetByte and PutByte. It stops reading at the first EOF and pads the rest with kMissingByte. Then it checks ferror on both streams and flushes to the device before the index lists the entry. The count and size are kept in locals so the byte stores cannot alias them. That loop is the bottleneck, and I want to keep it as it is rather than rewrite it, because the new path has to be judged against it.

So I move the loop unchanged into a free function, CopyByteByByte, with its comment. I add a block path next to it. AddTrailer and the new public method both call one private AddTrailerCopying with a flag. This keeps the checks, the seek, the flush and the index placement shared, so "same steps" holds by construction instead of by two copies that can drift apart. The byte path reports nothing itself, as now, and its errors still show in ferror. The block path returns a bool, and I fold that into the condition before the entry is listed.

For the block copy I first ask the system to copy, through CopyInSystem. On Linux it uses copy_file_range in pieces, which avoids a trip through the program and can clone on file systems that support it. It returns how far it got and does not move the stream positions. Because of that, I seek both streams to from + done and to + done and clear the source's errors before going on. Whatever remains, past the end of the source or after a failure, goes through a 1 MiB buffer. I read it with ReadTrailerAudio, which has to give 0xFF past the end; I need to check that it does, and that it fails on a real read error. I write each block with fwrite and stop on a short write. A plain fread/fwrite loop alone would work, but it gives up the kernel copy. Relying on copy_file_range alone fails when the source is short and on systems without it. Letting the buffer path take the remainder means any error that stopped the system copy is met again there. The buffer is a single static array. The core runs on one thread, so one buffer can serve every disc pair without a large stack frame or an allocation per add.

The edge cases are a size of zero, which leaves the loop untouched; a trailer ending exactly at the end of the source; one that runs past it; one lying wholly past it; and one crossing the 1 MiB pieces. In every case the 0xFF padding has to line up byte for byte with the old path.

The opens are a separate fix. Each std::fopen in this file becomes OpenRegularFile: the add record, the new and continued audio, the check of a written disc, and the reopen in RestoreDestination. The source audio and the index readers and writer elsewhere change the same way. That helper refuses a name that exists but is not a regular file before opening, since opening a pipe could wait forever. It checks the open stream again afterwards, because under Wine the name check sees no attributes for such files.

The test adds six trailers of a sample disc, once each way, and requires both outputs to equal one expected string. The trailers cover a block larger than 1 MiB, blocks ending at, running past and lying beyond the end of the source, and an empty one. A test that a folder or pipe given as a source index is refused would be worth adding too.